The test for lines taken as a product run goes on checks the log, the counts and the kept lines. It does not check how the run's progress is reported. Progress should count the kept lines plus those taken so far, and a test should hold it to that.

The test ProductRunAgainstShop "LinesTakenAsTheRunGoesFollowTheKeptOnesInTheirOrder" already checks three things: the log entries such as "---step 2", that counts equals ProductRunCounts with updated = 4, and that keptLines() ends up empty. It says nothing about what the window is told about progress. The fake window seems to record the pairs it gets in window_.progress. I should confirm that it keeps every report, in order, as a vector of qsizetype pairs.

The run starts with two kept lines and takes two more files, so the total has to grow as well as the count done. I expect the sequence {0, 2}, {1, 4}, {2, 4}, {3, 4}, {4, 4}: the total starts at the kept two and moves to four once the taken files are added. After that it rises one step at a time to four of four. I compare against the whole vector rather than only the last pair, because a late jump in the total or a skipped step would otherwise go unnoticed. The small reformat of the ProductRunControls constructor elsewhere changes no behaviour.